When a number is typed into the temperature-rise box, the program rewrites the box with the value it settled on. A dialog raised by that calculation currently leaves the box showing "5" where the user typed "05". This breaks typing in progress. The box should keep exactly what was typed until it is left, while the design still uses the number.

The test types "0" and then "5" over the rise box. The "5" triggers a calculation that raises the "too large" dialog. Today the test expects the box to read "5", so the program writes the parsed value back into the box while the user is still typing. Other tests are moving to one rule: the box is never written while it is typed in. Each key counts as the text's leading whole number, held within range. The number in use is shown only when the box is left, or when Print or Print Screen is used by its access key. So here the dialog must not end the typing.

I update this test to expect the text "05". I also check gTemps.TempRise directly, since the text no longer shows the value; that needs the catalogue/DesignState.h include. The assertions that no focus handlers run and that focus stays on the rise box are unchanged. Together they confirm that the dialog did not count as leaving the box.